The supplier/producer registry form cannot yet copy a supplier into the clients table, and its branch tab's "Atualizar" cannot yet assign the record's branch. Users need both actions to work: the copy should not create a duplicate client, and the branch update should be skipped when the branch name matches nothing.

The header already declares supplier operations such as ExcluiFornecedor and RemoveComissoesInativos, each documented and throwing ErroBanco. It lacks the copy-to-client action and the branch assignment, so I am declaring two functions: CopiaFornecedorEmCliente and DefineFilialProdutor. For the copy, the document is the CNPJ with the IE when the CNPJ field holds text, otherwise the CPF with the RG. If a client with that document already exists, nothing is written and the function returns false, so the form can tell the user. Otherwise the client row and its audit row ("CLIENTE", "I", name, 0, 0, "Cliente Inserido Via Cad. Fornecedor") go in one transaction. The existence check sits inside that transaction and takes a per-document lock, so two concurrent copies cannot both insert.

DefineFilialProdutor looks up `empresas.nome`. If several branches share a name it takes the lowest code. If none match it returns false and writes nothing. It writes no audit row, and the comment says so, so nobody assumes one is written. The implementation belongs next to the other registry functions. Tests should cover the duplicate-document false return, the CNPJ-versus-CPF choice, the audit row text, and an unknown branch name leaving `fornecedores.empresa` unchanged.